The stress benchmark reports the longest event-loop stall and the 99th percentile gap, but it does not say when that stall happened. Without a time, it is hard to tie a long stall to a phase of the run, such as startup, peak load or shutdown. The report should also give the moment the longest stall ended, in seconds from the start of the clock.

Right now a 5 ms QTimer lambda records each gap, meaning the current `clock.nsecsElapsed()` minus `last`, into `gaps`. After the run, `longest` and `p99` are worked out from that vector and printed. A gap's length is kept, but its position in time is lost, so the longest stall cannot be placed. I could search `gaps` afterwards and add up gaps to rebuild the time, but the first gap starts from `last = 0`, and the clock's start relative to the ticker still needs a look. It is simpler and exact to track the running maximum inside the lambda and store `now` whenever a new maximum appears.

The comparison is a strict greater-than, so on ties the earliest occurrence wins. This matches the gap that `longest` reports, since both come from the same values. Nanoseconds are turned into seconds with a factor of 1e-9 for printing. The existing `longest` stays as it is, so nothing else has to change. A check should confirm that the printed time falls inside the run and matches the tick where the maximum gap ended.